The command-line checker builds a Mod over a DocumentSet and returns without an event loop. Documents the mod releases are only scheduled for deferred deletion, so they are never actually freed. The check should tear down those documents before it returns.

Right now `check` creates a `DocumentSet` and a `Mod` on the stack, turns off auto-recheck, loads the folder and reports. When the mod goes away it probably releases its documents with `deleteLater`. A command-line run has no event loop, so those deferred deletes never fire. The documents leak, and whatever their destructors would do never runs or never gets exercised.

I want the mod to be destroyed inside a scope that ends before `check` returns. After that scope I flush the pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which mimics what an event loop would do. A scope with early returns would be awkward, so I move the body into a separate `report(Mod&, ...)` that keeps all the existing exit paths and codes. `check` then just captures the returned code, starting from `CannotCheck`. The flush has to happen while `documents` is still alive, and it is, because the set outlives the inner scope. A test should run a check and confirm that the released documents are actually destroyed and that exit codes are unchanged.